The Hangul numeral pass is slow on ordinary Korean text. Nearly every Hangul syllable shares the same few lead bytes as the numeral syllables. The pass therefore starts a token attempt at almost every character, even in prose that contains no numbers. The other normalization passes now skip quickly to their trigger characters, and this one should do the same. Korean text with no numeral should cost little more than one walk over it, and a text with no syllable that could begin a numeral should be rejected at once. The output must stay exactly the same.

Today `pass_hangul` first checks whether any byte from 0xEA to 0xED occurs and returns std::nullopt if none does. After that it steps through the text one character at a time. At each position it tries to build a run of tokens. When the run is empty it advances by `utf8::seq_len`. In Korean text almost every syllable has a lead byte in that range, so the early check almost never fails and the main loop does full token work everywhere.

The other passes now use a byte-table scan, but that does not fit here. A table of those lead bytes would stop on nearly every syllable. Instead I will walk character by character and decode inline each three-byte sequence whose lead byte is 0xEA to 0xED. I look up the result in a table of syllables that can begin a token: the single numeral syllables, plus 하, 다, 여 and 아 as the first syllables of the words. ASCII bytes advance by one. Other lead bytes advance by `seq_len`. The subtraction from `kSyllableBase` is unsigned, so code points below the syllable block wrap around and fail the `k < kSyllableCount` test, as do those above it. A three-byte sequence cut off at the end of the text falls back to `seq_len`, because I require `i + 3 <= n` before decoding. The same helper drives both the early exit and the advance after each run. A skipped character can never begin a token, so the result matches what the one-by-one reading would produce.

One detail follows from this. When a run comes out empty, the start position is always on a recognized syllable. So I can advance by exactly 3, and the only cause is a word's first syllable appearing without the rest of its word. The first-syllable list is written out by hand, so it has to stay in step with the word table. I need to check that those four really are all the words' first syllables.

Tests should confirm several things. Korean text with no numeral syllables now returns std::nullopt. Output is unchanged for mixed scripts, for numerals next to ordinary syllables, and for 하, 다, 여 or 아 standing alone. A truncated UTF-8 sequence at the end does no harm. Every word's first syllable is marked as a possible start.